The script command SetCorralTrinketNormalization only stores its setting, and nothing reads it. So a script that switches corralling off still finds its trinkets stopped at the stage's edge. The command should switch the engine's real confinement of dragged and moved trinkets, as the game's command of the same name does.

Today corralCommand writes intArg() into a corral field in the Commands state, and the only reader is the getter corralNormalization, which appears to be a dead end. The engine already has one switch for confinement, OMTrinket::setConfineDrags. Keeping a second copy of that state here would mean two flags that could disagree. So the command should set the engine's switch directly, and both the field and its getter go away. That means including the OMTrinket header and dropping the declaration of corralNormalization from the header. Any caller of corralNormalization still needs a look, though probably there is none. An empty argument presumably reads as 0 through intArg, which turns confinement off.

The test should call the command with "0", "1" and "". For each setting it moves a confined RAnimation 700 to the left on the stage and checks the result. With "1" the trinket stops at x 0. With "0" or "" it goes on to -700. The switch is global engine state, so the test must set it back to 1 afterwards so other tests are not affected.